The mail checker can only reach POP3 servers over a plain connection, so users whose provider requires an encrypted connection cannot check their mail at all. The checker should be able to reach TLS mailboxes. Existing setups that give a bare server name must keep working exactly as before.

Right now the main form builds its TKxPOP3 component straight on platform::SystemSockets() with a steady clock, so every connection is a plain TCP socket. The POP3 component takes a sockets interface by reference, so it doesn't need to know about encryption. That means I can put a TLS layer in the sockets it receives. I'd rather do that than teach TKxPOP3 about TLS. The layer wraps the system sockets, and for a bare server name it just passes through, so current configurations behave the same.

The wrapper needs to outlive KxPOP31, like the sockets it wraps. So I'll make it a function-local static that is allocated once and never freed. That avoids trouble with destruction order at shutdown. The port is still set to kPop3Port here, so how a TLS endpoint chooses its port probably needs a look in the wrapper. Tests should check that a bare name reaches the inner sockets unchanged and that a TLS-marked name goes through the handshake.